When the app sends a command or closes the serial port, it clears the output and can drop an acknowledgement that is still queued. The device then never sees it and sends its frame again after a reopen. An acknowledgement must get out before the next command, and before a close, within a short wait.

Today the Windows port only offers ClearTransmit, which aborts whatever the writer thread still holds. SendData calls it before every command, and Close discards output too. The form has no way to ask whether output is still pending. I am adding a pure virtual method on TCustomCommX. On Windows it polls until PendingBytes() is zero and ClearCommError reports an empty cbOutQue, sleeping 1 ms between checks. The counter alone does not cover the case where the thread has handed bytes to the driver that are not yet on the wire. A closed port counts as empty. A timeout of 0 or less makes it a single check. If ClearCommError fails, I treat the driver as empty so the wait cannot hang. The POSIX side does the same with TIOCOUTQ, and it must not run the message loop.

Every implementer needs the override. That covers the POSIX port, the stub in the tests, and the fake port, which grows an outputStuck mode with a discarded record. TfrmComm uses it in ClosePort with a bounded wait, and in SendData to skip the clear when an acknowledgement is still queued. Tests should pin three things: an acknowledgement on a stuck line is not cleared by the next SendData, a close reports it as discarded, and a free line lets the clear happen.